When a save checks whether another station changed the record, the stored record is read again at its kept position. Today any failure of that read is taken to mean the record was removed. A file error, or a user giving up a wait, is then reported as "removed". The report should instead say the save failed for that cause. The form should keep what was typed so it can be saved again.

In `changedElsewhere`, after WATCH and GET at the kept position, `removed` is set whenever `ERRORCODE()` is not `NoError`. That treats every failed read as a removal. A record-not-found result is truly a removal, because a position is never handed to another record; the keyed file tests now pin that down. Any other error is something else: the file failed, or the user cancelled a wait for it, such as a lease wait. For those I call `SaveFileError()` so the cause is recorded and told. I put the saved `typed` buffer back into the file, show warning 15 with the member's label, and return 1, the general save failure. `removed` then becomes exactly `RecordNotFound`, and the removed-mark field check stays as it is.

The header comment gains a line for this outcome. The asset form's transfer-following read gets the same split on its side. A test should make the GET fail with something other than not-found and check three things: the result is 1 rather than the "removed" outcome, the typed buffer is restored, and the cause is recorded.